When demands for one counterparty are generated in separate runs from the same list, an open credit note is subtracted from every demand. For example, BUDREX has a credit of -210.83 against its paid FV/118. If FV/52 is run and then FV/35, both demands are lowered by that credit. In total the counterparty is asked for less than it owes. A credit should come off only the first demand of the list that uses it. Later demands should ask the full amount of the documents they list, so the sums across all demands match the real debt.

Today `dopisz_korekty()` takes no arguments and works from scratch every time. It finds the counterparty-and-currency groups in the work area. For each group it asks `suite::uznania` for open credits, skipping records already listed (`w_liniach`) or already in the base (`w_bazie`). It then appends each credit as a work row. It has no idea that an earlier run of the same list already took that credit off a demand. So when demands go one per document and the user runs rows one after another, KS/19 is appended again and lowers each demand.

I will give `dopisz_korekty` two parameters. The first is a set of credit record numbers already taken, which I add to `pomin` so no group gets them again. The second is an optional out-set that collects the credits this call adds. Both get defaults, so other callers keep their current behaviour. One detail matters. After appending, the function drops groups that end up owing nothing and then packs the work area. A credit whose lines were dropped was not actually used. So I fill `wziete` only after the pack, by walking the work area and keeping the `rekord` values that are in `dopisane`. I could record credits as I append them, but that would wrongly mark credits from dropped groups as spent. The taken set has to live across runs of one list, probably in `demands::RunState`. The run path then needs to pass it in and grow it, and I still have to check where that call sits.

The test builds the BUDREX case: paid FV/118 with credit KS/19 of -210.83 named against it, then FV/52 (157 720.40) and FV/35 (18 712.19). It runs FV/52 first and FV/35 second with one shared `RunState`. The printed sums must be 157509.57 and then 18712.19, and no keys should be left unused.